The "not a valid book" message is worded differently everywhere it appears: save, extract, full-text search, open, and page, text and image loading. Some versions include the file name and some do not. I want one consistent message per situation, so that the wording can be maintained and tested in a single place.

In the save path, SaveFirstOf tells the user about an invalid book by appending SNotValidHHFS to bookFileName. Extract does the same. Search uses a different constant, SNotValidHHFSFile. The open status and the form's page, text and image checks each use their own inline literal, and a few of those leave out the file name altogether. To fix the save case I will call a shared NotValidBookText from viewer/core/messages.h, passing TBookUse::SaveFile and the book name. I could just switch every site to one of the existing constants, but the inline literals don't agree with each other on wording or on whether the name is included. A single function keyed by use keeps each context's text in one place and lets every site be moved over together.

A change to the text-page or image wording would show up in the new page expectations. The new page tests pin the text-page status as the path followed by " is not valid HHFS file." and the image case as "Not a valid HHFS file". The messages module has to keep those strings exactly. I still need to check whether SNotValidHHFS is used anywhere else before I remove it. A save test should assert the exact status text for a file that is not a valid book.